Script `action` commands cannot target a widget whose id contains a NUL byte, such as a table id that joins a schema and a table name with NUL. The id is taken literally, so these widgets cannot be clicked or set from a script. Scripts should be able to write such ids.

Today `parse_action` copies the first word, `w[0]`, straight into `c.text`. Only the optional value, `w[2]`, goes through `unescape`, which knows `\n`, `\t` and `\\` and rejects every other backslash sequence. A script line is plain text split into words, so a raw NUL cannot be typed into it. As a result, an id that carries a NUL between the schema and the table can never be matched. The fix is to give `unescape` a `\0` escape that produces a NUL, and to run the id through `unescape` with `TRY`, the same way the value already is. Reusing the one escape routine keeps ids, values and `text` arguments consistent. Inventing a separate syntax just for ids would split the rules for no gain.

There is a side effect. Backslashes in ids now become escapes: `\\` turns into a single backslash, and any unknown sequence is now a parse error where it used to be accepted. The header comment on `unescape` needs to mention `\0` and that ids are now covered. Tests should check that `db.table:main\0tracks` parses to a 20-byte string with the NUL kept. They should also check that `a\\b\tc` parses to a literal backslash followed by a tab. Separately, it is probably worth checking that the JSON export of an id containing a NUL writes it as `\u0000`.